Several source files in the project, including this benchmark that times Kovra against mmv and a raw-rename floor on an exFAT FUSE mount, do not follow the project's formatting style. Their line wrapping and continuation indentation are inconsistent, and include order and alignment differ between files. The code should be brought into line with the house style so that reformatting noise stops appearing in real changes. Behaviour must stay exactly the same.

The benchmark file has two places where the wrapping differs from what the formatter produces. One is the QProcess call in mmvRun that passes "-r", "*" and the prefix plus "#1" to mmv. Its initializer list breaks after the "*" element and aligns the continuation under the first element after the opening brace. The other is the final std::printf in main, where the long format string and its arguments are aligned under the open parenthesis. The formatter's style instead breaks right after the opening parenthesis and indents the arguments by a fixed amount, and the mmv call fits once its argument list moves to its own line. I am only moving whitespace and line breaks. The format string's pieces, the argument order, the Reservation/"other" ternary and the median ratios all stay as they are.

The same pass also reaches other files. Include blocks there get sorted, using-declarations get ordered, trailing comments get realigned, and long caption concatenations and QTest rows get rewrapped. I don't hand-tune any of this. I let the formatter decide so the whole tree matches. There is nothing new to test. The benchmark should print the same line, and the existing test suites should still pass with no code changes.